Running a sweep through the experiment script split into shards should give exactly the same table as running it in one go. Today a sharded sweep probably does not keep the ghost-set and player variants apart in the merged output, so `--compare` cannot trust it.

The existing test runs a sweep over `--ghosts all`, `--ghosts none` and `--player localRadius=4,6` for 6 games into swept.csv. It checks that field 1 records the ghost set and field 16 the player variant, then feeds the table to `--compare`, which pairs games by seed within each variant. A sharded run has to split the work and stitch the shard outputs back together. I suspect the stitching currently treats the shards as one variant, or orders rows so that the variant blocks interleave. Either way the merged table no longer matches the single run, and the seed pairing in `--compare` would go wrong.

I want the merge to rebuild the one-run layout: a single header, rows grouped by variant in sweep order, and the same seeds in each variant. Sorting the output afterwards would not be enough, because the variants have to be recovered in sweep order, not in sorted order. I also need to check that the merge still lines up when a shard receives an uneven share of the games. The test should run the same sweep with `--shards 2 --out merged.csv` and demand that merged.csv equals swept.csv byte for byte.